The card window's feedback line can only show the last print report. It should also show the selected card's due and changed rows, and reports of data reloads should appear there as well. Start-up must still never wait for the print system. The printer-in-use line should appear once the previews are painted, unless a print has already reported where it went.

Right now CCardDlg overrides paintEvent. On the first paint it sets painted_ and queues LookUpPrinterAtStart with a zero-delay QTimer. That function skips the lookup when feedbackLine_'s text is non-empty, because a print made meanwhile has already said where it went. ReportPrint writes straight into feedbackLine_ as well. With the line about to carry more than one report (the report followed by the selected card's due and changed rows), its text can no longer tell whether a report was given. So I keep the last report in a separate feedback_ string and route every write through SetFeedback, which composes the line. The "already reported" check in LookUpPrinterAtStart then reads feedback_.isEmpty() instead of the label.

I also drop the paintEvent override, painted_ and the QTimer include. OnInitDialog instead registers the lookup through RunAfterFirstPaint on bodyPreview_, so it runs after the previews paint rather than on the dialog's first paint. The header needs matching edits. A test should check that a print made before the lookup keeps its report, and that the report part of the line is unchanged in front of the appended rows.